A QOI file that is cut short still loads as a whole picture. This happens when the file ends partway through its chunks, or before the 8 bytes that close it. The image library's decoder repeats the last pixel to the end of the picture, so the missing part is silently filled in. I want such files refused with a clear "cut short" error, the same way truncated JPEG files already are, so a damaged file never passes for a good one.

Right now `least_file_size` returns 0 for QOI, because the format is compressed. That means `file_holds_pixels` cannot tell that a short file is short. The old comment says QOI and JPEG "fill in where the file ends", and that is exactly the problem: the decoder never errors, it just pads with the last pixel. The only way to know whether the file really covers the picture is to walk the chunks as the decoder does. The walk counts pixels from the 14-byte header up to the last 8 bytes, which the decoder never reads as chunks. A minimum byte count can't settle this, because a run chunk of one byte can stand for up to 62 pixels.

The walk needs each chunk's width: 0xFF (RGBA) is 5 bytes, 0xFE (RGB) is 4, luma (top bits 10) is 2, and index, diff and run are 1 each. A run gives (op & 0x3F) + 1 pixels, except 0xFE and 0xFF, which share the run prefix. I'll read in blocks through `read_at`, so large files aren't pulled in one byte at a time. If a read comes back empty, that counts as not covered. The check runs in `may_decode` after the existing checks and sets the error text there. The fuzz checker should abort if a QOI surface loads that the walk says isn't covered.

The unit test should pin down every kind of chunk. It needs runs that exactly fill the picture, a run one pixel short, and a run followed by a chunk. It also needs a file cut inside the chunks, a closing missing only its last byte (still covered, since the chunks end before it), no closing at all, no room for any chunk, and a header that is itself cut off.